In the device list of the main window, pressing Delete removes the selected device at once. There is no confirmation. Its Modbus TCP port stops serving and its stored values are gone, so one misclick can silently cut off what a SCADA is reading, and it cannot be undone. Delete should first ask, naming the device, its DevEUI and its port, and do nothing unless the user agrees. Also, every refresh of the list, after an edit or after adding a device, jumps the selection back to the first row. The selection should stay on the device just edited, or move to the device just added.

Right now `deleteItemSlot` checks that there is a current index and then calls `gateway.removeDevice` straight away with the id, DevEUI and port read from the current row. After that it refreshes the list. Nothing stands between the click and the removal. Separately, `refreshDevicesSlot` asks the gateway to refill `devModel` and then always sets the current index to row 0 whenever there are rows. The edit and add dialogs both trigger this refresh through `refreshDeviceList`, so whatever the user was looking at is lost.

For the confirmation I want a `QMessageBox::question` with No as the default button. The text should name the device, its DevEUI and its Modbus TCP port, and say that its registers stop being served and its stored values are deleted. A modal box can't be driven from a test, though. So I'll keep the prompt in a member callable, `m_confirmDelete`, which takes the question text and returns a bool. It defaults to the message box in the constructor, and the test can swap it out through a setter. I'll read the port once before asking and use it both in the text and in the call to `removeDevice`, so both use the same value.

For selection, the easy case is an edit: before refilling the model, remember the DevEUI of the current row, then look for that DevEUI afterwards. An add is different, because the new device isn't current yet. The add form will need to say which device it created. I'll connect to a `deviceAdded(QString devEui)` signal on `CAddNewDeviceForm` and store the value in `m_selectEui`. The refresh takes that value with `std::exchange`, which also clears it so it applies once. If it is empty, the refresh falls back to the current row's DevEUI. Then it scans the model rows for a match on `DEV_COL_DEV_EUI` and falls back to row 0 if none matches, for example after a delete or when a search filters the device out. The form itself still has to emit `deviceAdded`, and that needs a look.

A few edge cases. An add refresh has no selection to keep if nothing was selected, and the stored EUI covers that. With an empty model the code still goes to `showNoDevice`. Because the refresh arrives through a queue, `m_selectEui` may be set well before the refresh that uses it. That is fine as long as no other refresh consumes it first.

Tests should cover three things. First, that Delete calls the confirmation exactly once, and that the text contains the quoted device name and "port N". Second, that answering No leaves the device count and the title unchanged, while Yes removes the device, closes its port, and logs the removal once. Third, that after selecting row 1 and emitting the edit form's refresh, the title still shows that device. After storing a new device and emitting `deviceAdded` plus a refresh, the new device should be selected at its sorted row.